The process usage rows draw their process name and usage figure with Qt's default text drawing. That bypasses the shared text rendering the rest of the ViewKit views use, so these rows can look or align differently from other cards. Route both labels through the shared ViewKit text drawing.

Today ProcessUsageView::paint sets the font from measures and the pen from VKTheme::secondaryText. It then calls painter.drawText twice. The first call draws the right-hand label right-aligned across the whole rect. The second draws the left label into a rect narrowed by the right label's measured width plus VKTheme::defaultSpacing, elided with measures.elide. Because these are raw QPainter calls, any rendering behaviour that ViewKit centralises in VKTextMeasures::draw never reaches these labels. That drawing is probably about baseline or vertical placement, or how text sits against widths measured with the same font. The mismatch is worse here because the widths come from measures while the painting comes from QPainter directly.

I keep the layout logic as it is: the same rects, alignments, width calculation and elision. I only swap each drawText for VKTextMeasures::draw and add its header. I should check that the helper takes the painter, a QRectF, alignment flags and the string, in that order. I should also check whether other views still call drawText directly. A useful test renders a row with a long name and confirms the elided left text still stops before the right label and stays vertically aligned with it.